The command-line reader only speaks to meters the way the bundled descriptions expect. `--check` accepts only bcc or crc, the pauses around frames and the 7E1-over-8N1 setting come from the stored settings with no way to override them per run, and `read` cannot talk to an arbitrary IEC 62056-21 meter. Several meters are always read one after another.

I want to be able to do four things from the command line. Pick the exclusive-or BCC. Tune lead, trail, reaction and speed-change pauses, or pick an optical head. Force soft parity. Read any IEC 62056-21 meter generically. Read several meters at once.

Today `--check` goes through `choose` with "bcc" and "crc", so it sets only `link.bcc`. The exclusive-or BCC that IEC 62056-21 meters use is unreachable. `storedLink` copies only `bcc` and `rtsDirect` from `ProgramOptions`. The line timing and soft-parity flag in `PortSettings` never reach `LinkSettings`, even though `LinkSettings` now has `xorBcc`, `timing` and `softParity` fields. So the first step is for `storedLink` to load `PortSettings` and carry its timing and soft parity along. That way a run without overrides behaves like the GUI's stored setup.

For `--check` I replace the two-way `choose` with a small `readCheckCode`. It lowercases the value and accepts bcc, crc or xor, and anything else fails with "--check takes bcc, crc or xor". bcc and xor both mean `link.bcc = true`, and only xor sets `xorBcc`. That way code that looks only at `bcc` still sees a BCC, and `xorBcc` refines it. When `--generic` is given without `--check`, I default to xor, because that is what a standard meter speaks.

For timing I add `--lead`, `--trail`, `--reaction` and `--speed-delay`, all in milliseconds, plus `--optical`. The order matters. `--optical` is applied first and copies lead and trail from `LineTiming::opticalHead()`. Explicit pauses are applied afterwards, so `--optical --trail 5` keeps the trail of 5. I walk a small table of option/field pairs instead of four copies of the same parsing. Each value must parse as an int and pass `LineTiming::inRange`. The error message names the option and `LineTiming::kMaxMs`, so it stays correct if the limit changes. `--soft-parity` is a plain flag ORed with the stored value, which means the command line can turn soft parity on but never off. That matches "default: stored" in the help text.

`--generic` makes sense only for `read` without `--buffer` or `--report`, since a generic readout has no meter description to buffer or format. I reject any other combination with a single message.

`--parallel N` takes 1 to 64, and anything else fails with "--parallel takes 1 to 64". Running in parallel means one process per meter. Each child needs to know it is one of several meters even though it receives a single port, so I add a hidden `--one-of-several` flag, built by a small `hidden` helper with `HiddenFromHelp`. `severalMeters()` then also returns true for it. The parent has to rebuild each child's command line, so `parseCommandLine` stores the original arguments in `options->arguments` after a successful read. All new options also have to go into `all()`, or the parser will reject them.

Other code still needs a look: the session has to pass `xorBcc`, the timing and soft parity on to the driver setters, and the parallel runner and the generic reader have to exist. Tests should pin down several things:
- `--check xor` sets both flags, crc clears `bcc`, and an unknown code fails.
- `--generic` alone gives xor, while `--generic --check crc` stays crc.
- `--generic` with `write` or with `--buffer` fails.
- `--optical` zeroes lead and trail, and a later explicit `--lead` wins.
- Out-of-range or non-numeric pauses fail with the kMaxMs message.
- `--parallel 0` and `--parallel 65` fail.
- Stored timing and soft parity appear in the link when no flag is given.
- `arguments` holds the input list.